The kRelease2004 entry in the release window table wraps unevenly. Its frame and text-window strings are split across continuation lines aligned under the opening brace, so the entry is hard to read as two class-and-title pairs. I want it laid out cleanly, with no change in behaviour.

Right now kRelease2004 is a ReleaseWindows aggregate initializer. The frame class name and the frame title sit together on the first line. The text-window class name and the Japanese text-window title each sit alone on a continuation line aligned to the brace. The 2004 strings are long, probably too long to fit the pairs under that alignment, which is why the wrapping went uneven. I'll break right after the opening brace and use a plain four-space indent. That puts the frame class and frame title on one line and the text class and text title on the next, so each line reads as one window.

I'm not reflowing kRelease2015 the same way. Its fields wrap the same way under brace alignment, and touching it would only add churn. The one real risk is altering a string, especially the wide Japanese title, whose encoding has to stay byte-for-byte the same. No new test is needed. Whatever already uses these constants should behave identically, and it's probably worth checking that the project's formatter leaves the new layout alone.